The main window gives no way to see how the run's results are distributed. Users want a menu entry with a keyboard shortcut that opens the distribution of the run. It should stay current with the frequency grid while it is shown, and it should close when the form quits.

Today the window-level actions hold only copy and run-to-end, each made with makeAction and wired in the WindowActions constructor. I add a third action, "&Verteilung…" on Ctrl+D. Like copy, it gets its behaviour as a callback. I don't route it through EventRoute the way runToEnd does, because opening a window is not a FormController event. Form1 supplies a showDistribution callback, and an accessor exposes the action so it can probably be placed in a menu. That menu placement still needs a look.

In Form1 the window is created lazily on the first request. Later requests only follow, show, raise and activate it, so no duplicates appear. refresh calls follow only while the window is visible. The destructor resets the window before it tears down the views. On quit, Form1 closes the distribution window and then window()->close(). Tests should pin three things: a repeated trigger reuses one window, the window updates after a refresh, and quitting closes it.